Failures across the shared library and the widget are bare strings, so callers recognise cases like "unauthorized" only by matching text such as "401". Errors should carry structure beyond the message, and the updater-settings tests must keep checking the same messages afterwards.

Today `trellis::updater_config` returns an expected whose error is a plain string. Its tests stream `updater.error()` straight into the assertion message. They also compare it against the expected refusal text in the table-driven case. Elsewhere, code spots an unauthorized reply by comparing the failure to "401". With the error becoming a value that has a `text` field alongside whatever else identifies it (probably produced by helpers like `kavrino::unauthorized()`), these call sites no longer compile as they stand.

I keep the tests' meaning and only read `.text`. An alternative would be an implicit conversion to string on the error type. That would hide whether callers compare messages or kinds, so I access the field explicitly. In the ternary, `"accepted"` against `.text` still yields a string, so each expected refusal message stays pinned exactly. The same mechanical update is needed in the JSON reader, command dispatch, token store and set-key tests.